When the program that starts a conversion dies, the engine process is killed outright. It never gets to clean up, so a half-written temporary output file is left on disk. The engine should still stop right away when its parent goes, but it should get the chance to remove its temporary output first.

In ExecChild the child sets PR_SET_PDEATHSIG to SIGKILL before it execs the engine. It then checks getppid against the parent so it does not miss a parent that died during the fork. SIGKILL cannot be caught. When the starting thread goes away, the engine disappears at once and any temporary output it was writing stays behind. The engine has its own handler, which removes its temporary output, ends immediately and re-raises the signal. That handler only runs for a catchable signal, so I change the death signal to SIGTERM.

The parent side is changing too. SIGTERM, SIGINT and SIGHUP now close the main window the way its close button does, which ends engines and removes reserved files. The getppid check stays as it is.

A test should kill the parent mid-conversion and confirm that the engine exits and leaves no temporary file. It should also check that the engine's exit status reflects SIGTERM.